The test sources have drifted from the project's formatting style. Hand-wrapped argument lists, data-row chains, long initializer lists and trailing-comment alignment no longer match what the formatter produces, and there is a stray blank line after the opening of an anonymous namespace. Every later edit to these files now also reflects the formatter touching nearby lines, which buries real changes in review. I want the save/load dialog tests, and the other test files with the same drift, brought back to exactly what the formatter outputs, with no change in behaviour or in any test data.

The save/load dialog test file currently carries layout that someone wrapped by hand. The data functions for the four-mode test and for the saved-file-name test put several consecutive string literals on one line of a QTest::newRow chain. The Zapis call in velikostPismenPriNacitani breaks inside its concatenation at a point of its own choosing. The loop over commands in celaLekce wraps its initializer list mid-list, and the QCOMPARE on the memory list in the same lesson runs past the line width. There is also an extra blank line right after "namespace {", and in jmenaVeWindows1250 the trailing comment on the second declaration is aligned one column off from the comment above it. None of this is wrong at runtime. It only means that running the formatter over the file produces a large diff.

The fix is to take the formatter's output verbatim and not tidy anything by hand. If I reflowed things to look nicer, for example keeping two short literals on one line in the newRow chains, the next formatter run would undo it and the churn would return. The formatter's habit of starting a new line for each string literal that directly follows another in a streaming chain is a little verbose in the data tables, but I accept it so the file is stable under the tool.

The same drift exists in the other test files: the collection and preparation tests, the start-up layout test, the two files holding the TAM/ROH program array, and the byte save/load tests. I reformat them together so one pass brings all the tests in line, rather than leaving some files for a later edit to trip over. Some of those results look odd. In one place a one-line lambda in an initializer list gets expanded onto several lines, and a short constructor body gets collapsed onto one line. Those are still the formatter's decisions, and I keep them as it writes them.

The main thing to watch is that nothing semantic moves. In the newRow chains the order of the streamed values must stay exactly the same, because each streamed value fills the next column in the order the columns were added. In the Zapis call, the byte escapes inside the literal and the concatenation with MestoVysky(7, 4) must come through unchanged; only the line break moves. The two halves of the adjacent literal in the collection test that are joined by the compiler must stay adjacent with no operator slipped between them. In jmenaVeWindows1250, only the whitespace before the comment changes, never the escaped path text. Trailing comments such as "the user's choice stays" just get re-aligned.

Nothing outside formatting has to change. No identifiers, no test names, no expected values. Each test row label, including the Czech ones, stays the same string, so test selection by row name keeps working.

For verification, the existing tests are the check. They should pass and report the same set of test functions and data rows as before, since the token stream of each file is unchanged apart from whitespace. Beyond that, running the formatter in check mode over these files should produce no changes afterwards. That is the property worth pinning down, ideally as a formatting check in the build, so the drift does not come back.